When another program copies a new version of the database file over the one being read, a read can occasionally fail with the engine's "damaged header" error (code 1578). The copy lands after the engine has measured the file but before it reads the first page, so the header counts more pages than were measured. The file is not actually damaged. Such a read should fail as an ordinary "file was rewritten" read failure, and the next read should see the file as it now is. Users should not be told the database is corrupt.

Today `lockTheFile()` steps `m_lock`. If that step does not return a row, it turns the engine's result into an `OraError`, refuses a file that has been replaced outright, and names WAL or hot-journal faults. Anything else is thrown as is. That includes 1578, the damaged-header error, which is what the engine reports when a copy races its own size check against its first page read. The caller already keeps a `Look` of the file: identity plus change counter. It builds one from `m_checked`/`m_checkedCounter` at the first lock and has `seen` when it retries. So I can pass that `Look` in as `before`. On failure, if the code is 1578 and `Look{now, changeCounter(m_db)}` differs from `before`, the file moved under the read, and I throw `readFailure()` rather than the corruption error.

I reuse the `identity(m_file)` value that `refuseAnotherFile` already needs instead of computing it twice. I gate the change on 1578 only, so real corruption in a file that has not moved is still reported as corruption. Other error codes stay unchanged. A file that moved and also has a genuinely bad header would be misreported once, but the next read catches it. Whether `changeCounter` can be read after a failed lock needs a look; probably it reads the header directly. Both call sites need the new argument. A test should place a copy between measurement and first page read and expect a rewritten-read failure and then a clean read. A second test should check that a damaged but unchanged file still raises 1578.